The operator login window accepts wrong passwords as fast as they can be typed, with no pause between tries. Repeated failures should make each next try wait a growing time, and the window should show that it is waiting. Tests also need to pick the password hashing cost.

Today btLoginClick hands name and password to m_store.login and returns straight after every outcome. A refusal shows its message and the next click goes through at once. The dialog builds its UserStore from the context alone, so it cannot choose the hashing cost that the store now accepts. I will pass an iterations argument through the constructor, defaulting to PasswordHash::kIterations, so tests can use a cheap count. The modify-password and user-manage dialogs need the same treatment.

For the wait, the dialog keeps a LoginThrottle and a QElapsedTimer started in the constructor. Sleeping would freeze the UI, so holdOff instead disables btLogin and edtPasswd and re-enables them with a QTimer::singleShot, then returns focus to the password. A click during the wait returns early. Refused and Failed both count as failures. EmptyName keeps its early return, and success resets the count. Tests should pin down that no wait comes before the third failure, that the wait doubles and stays within half a minute, and that success clears it.